This registry test file carries its own private helpers for reading a value straight from the service and for checking whether a key exists. Other tests need the same raw access, and each copy drifts a little on its own. We want this test to use one shared version of those helpers instead of its own copy. It should keep comparing library behaviour against what the service actually stores. The goal is one place to maintain the bypass-the-library reads, with no change to what these tests assert.

Right now the anonymous namespace defines RawRead, which opens a key under HKEY_LOCAL_MACHINE through TqkRegOpenKeyEx. It queries the value into a 4096-byte stack buffer, closes the handle and copies the bytes into a std::string. It also defines KeyExists, which just tries to open and close the key. RawNumber and two tests call RawRead: one checks that an odd type is stored with the caller's type code, the other checks that a versioned write lands on the key itself. The flags tests probably need the same primitives. Keeping a second copy here means two places to fix if the service API or the buffer handling changes.

I plan to include the raw helper header from the flags test directory and bring in flagtest::Get and flagtest::KeyExists with using-declarations. That keeps the call sites short and removes the local definitions. The name changes from RawRead to Get, so RawNumber and both tests have to call Get. The comment about reading straight from the service stays next to the using-declarations so the intent is still clear. I am choosing to point at the existing shared header rather than write a new common helper, because it already does what these tests need.

I still need to check that flagtest::Get has the same signature: key, name, an unsigned type out-parameter and a std::string data out-parameter, returning bool. I also need to check that it opens under HKEY_LOCAL_MACHINE with the same relative key paths, such as SOFTWARE\Tarquel\Prod. If the shared version sizes its buffer differently, the comparisons against embedded NULs could change. Those are std::string("bin", 4) and std::string("x", 2), and data has to keep the full returned size, including the terminator. The include path climbs one directory up from the test file, so the build must allow that relative include.

There is no new test to write. The existing assertions are the check: RawNumber still expects type 4 and four bytes, the odd-type test still sees raw type 3, and the NewProd\Sub value still reads back as "x" with its terminator. If they pass unchanged after the switch, the shared helper matches the old behaviour.